Each test that prints to a private CUPS daemon repeats the same setup. It builds a temporary folder named after the process id, writes a label-printer PPD into it, starts the daemon, then stops it and deletes the folder in TearDown. The EditKeys label-printer fixture is one copy of this, and the search and window tests are others. The wanted outcome is one shared helper that owns the whole lifecycle, so each test names only its printer and cannot leak the folder or a running daemon.

Right now the EditKeysOnALabelPrinter fixture builds a cupsFolder under the temp directory from "zol_f7q_" and getpid(). It writes LABEL_PRINTER_PPD into label.ppd and calls PrivateCupsd::start with the folder, the queue name "zolf7" and a hand-quoted -P option. It then overrides TearDown only to stop the daemon and remove the folder. The search fixture and the window test do the same dance with other prefixes. The window test even has to remember to remove the folder on its skip path, which shows how easy it is to get wrong.

I'll use print::testing::TemporaryCupsd, which owns its folder and cleans up on destruction. Its start takes the printer name and, as the window test shows, a flag that turns the label PPD off. This fixture keeps the default label printer, so it just calls cupsd.start("zolf7"). Its custom TearDown goes away, and the base EditKeys::TearDown still runs. I also drop the <filesystem> include, while <fstream> stays for writing Roll.INI. Skipping on a non-empty reason must still work. The existing test for the label box marking the QSO sent should pass unchanged, and it is what pins the behaviour down.